The survivor experience test checks where the "+" experience markers appear. It assumes that after one step they are still exactly where they were made, up to 20 pixels either side of the survivor and 30 above. But a marker's own step moves it: it lifts a pixel and drifts by its dx. The position checks and the offset tally are therefore wrong. The test should check where the marker was made and allow for that first step's movement.

Right now the test calls survivor_add_experience and runs one h.Step(). It then checks each obj_fly: fly->x must be within s->x ± 20 and fly->y must equal s->y - 30. The second loop builds an index from fly->x - s->x + 20 to record which offsets have been seen. Both assume the marker has not moved since it was made. But the step that clears the destroyed markers also runs the new marker's own step, which raises it one pixel and shifts x by its dx variable. The y check is then off by one, and the x checks see a drifted value. The index can even land outside the offsets array or on a fraction.

I want to keep the single Step, because it is what flushes the destroyed markers. So instead I reconstruct the spawn point as fly->x minus Real(var::dx) and check that. Since dx is probably fractional, I allow a 1e-3 tolerance on the ±20 bounds and round the recovered offset with lround. I also assert that its absolute value is at most 20 before indexing, so a bad value fails the test cleanly instead of writing out of range. The y expectation becomes s->y - 30 - 1. The infection marker check in the timers test needs the same one-pixel adjustment.